The page writer mixes two naming styles. Its newer members, such as setCurrentX, setFontBold, drawRule and pagesBegun, are lower camel case. The older ones, ScaleWidth, CurrentY, TextWidth, TextHeight, Print, NewPage and EndDoc, start with a capital. Every report and form that draws through the writer carries the mismatch, and the report's own EndDoc has it too. This makes the code harder to read and to extend, and easy to get wrong. I want these members to follow the lower camel case convention, with no change to what any printed page or PDF contains.

The writer base class already uses lower camel case for most of its interface. That includes setCurrentX and setCurrentY, the font setters, prefixWidths, textMeasure, drawRule, pageHasContent, pagesBegun and endLine. Next to them sit ScaleWidth, ScaleHeight, CurrentX, CurrentY, TextWidth, TextHeight, Print, NewPage and EndDoc, which start with a capital. So the questionnaire code reads "m_writer.setCurrentY(m_writer.CurrentY() + kHeadingGap)", with the setter and getter of one property spelled in different styles. Nothing is broken at runtime. The cost is that every new caller has to remember which members are the odd ones.

I will rename those members on the writer to scaleWidth, scaleHeight, currentX, currentY, textWidth, textHeight, print, newPage and endDoc. Then I update every caller. In the questionnaire form that means the width helper, printCentred, printTitle, printDetailLine, printDetails, printCentredHeading, the item printer with its rule, instruction and total cases, the wrapping loop, fittingLength, and the endDoc call in writeQuestionnairePdf. In the printed report it covers the footer, column, the cover page, the summary heading and rows, blocksFitAcross, DocHeader and printRun. The report's own EndDoc becomes endDoc too, because it finishes the last run and then passes the same operation through to the writer, and leaving it capitalised would keep the mismatch one level up.

I considered a softer route: keep the old names as inline forwarding aliases, perhaps marked deprecated, and move callers over gradually. It would avoid touching many files at once. But the writer is internal to the project, and the aim is to end the mixed style, not extend it. Aliases would leave two spellings for every member. A clean rename lets the compiler find every caller. Any call I miss fails to build rather than doing the wrong thing.

I am limiting the scope on purpose. Other capitalised names remain, such as m_paragraphs.PrintText, m_catalogue.LoadResString, PrintedReport::PrintDocument, DocHeader, PrintDate and PrintClient. They belong to other classes or the report's section entry points, and renaming them in the same pass would blur what this change is about. They can follow separately.

There are a few hazards to check. Print takes a parameter called endLine, and the writer also has an endLine method. Renaming Print to print does not touch that, but I will make sure no lower-case print already exists in the writer hierarchy, because it would turn the rename into an overload. PrintedReport already has a printDocument that differs from PrintDocument only in case, so I will confirm that no endDoc exists there before introducing one. If any concrete writer, such as the painter-backed one, overrides or hides one of these names, the subclass has to be renamed in step. This probably matters only for the virtual hooks behind print and newPage, which still need a look. Any test doubles that derive from the writer or call these members need the same update.

Behaviour must not change at all. Every renamed call does the same arithmetic on the same values. Existing tests are the right check once they compile against the new names. Writing the questionnaire PDF should report the same page count from pagesBegun. Rendering the report through a measuring test writer should give the same positions, line breaks, footer placement and page breaks as before. If a test records the sequence of print and newPage calls, that sequence should come out identical.